The Windows platform sources do not follow the project's formatting rules. Several lines run past the column limit, and the include blocks are ordered by hand: the module's own header comes first, and the system headers are not sorted. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The aim is for the file-attribute code, and the Windows files that go with it, to match the formatter's output exactly, with no change in behaviour.

In this file the include block currently lists the project headers file_attributes.h and win32_support.h first, then windows.h, then aclapi.h. A few statements also run past the column limit: the call to GetVolumeInformationByHandleW in volume_keeps_acls, the same_acl early return in copy_acl, and the trailing-comment SetKernelObjectSecurity call in copy_owner. None of this is wrong in what it does. It simply is not what the formatter emits, so every later edit to these files also picks up unrelated reflows.

The fix is to run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift again the next time someone touches these files. Under the configured style, the system headers go first, in one sorted block (aclapi.h, then windows.h), and the standard library block follows. The project headers move to their own block just before the namespace. Long calls break at the 100-column limit. The single-line `if` statements that carry trailing comments become a condition followed by an indented `return` or call. The ternary in copy_acl is split at the `|` so the conditional sits on its own parenthesised line.

The edge case that needs real care is include order. Sorting puts aclapi.h ahead of windows.h, and in the test file it puts sddl.h ahead of windows.h. Whether those headers compile without windows.h already included probably depends on each one pulling in what it needs, and I still have to confirm that with a Windows build. If it fails, the order has to be pinned, for example with a blank line or a formatter directive, not left to chance. Within the standard block, cstddef moving after cerrno is harmless.

The companion Windows sources need the same treatment so the whole platform layer formats cleanly: the folder-listing implementation, the file_io implementation, and the Windows-only test file. Their own headers move below the system ones, and long constant expressions, `request.options` assignments, the retry loop header in status_at, and the long assertions in the tests are all wrapped. The aligned trailing comments in make_junction are realigned as well. Everything is whitespace and line breaks apart from the include ordering.

No behavioural test applies, because nothing the code does should change. What pins this down is the formatter itself: a second run over these files must produce no changes, and the Windows build and the existing WindowsFiles tests, such as the ACL-replacement and busy-file cases, must still pass unchanged.